The tree walk that replaces ftw looks every entry up again by its whole path, and lists each directory by path too. If some step of that path is swapped for a symbolic link while the walk runs, the walk, and tools like chmod, chown and tar acting on what it hands them, can end up outside the tree. The walk should keep to the directories it actually entered, even at any depth, and say when a directory's contents could not be walked.

Today walk_tree keeps one descriptor at a time: read_names does opendir on the path, reads the names whole and closes it, and every subdirectory is reached by its full path. walk_parent only gives a path descriptor for non-directories, and -1 when it couldn't open one. read_names also returns true after a failed realloc or strdup, silently dropping names. I want each directory entered relative to the open one above it and kept open while its entries are handled, with walk_parent also answering for directories. Keeping every level open would run out of descriptors in a deep tree, so past open_levels (32) a level releases the descriptor above it and reopens that one afterwards by its stored name, checking dev and ino with is_level. A mismatch means the directory moved; that, and a listing that fails, becomes a new flag, walk_lost, with errno set.

read_names takes the fd, dups it for fdopendir so the original stays for lookups, and on any read or allocation failure frees the partial list and reports errno. Callers need updates: tar warns on walk_lost and goes on; chmod opens each entry with O_PATH|O_NOFOLLOW from walk_parent and leaves links alone; chown stops copying unset ids from st. Tests should cover trees deeper than 32 levels, a directory replaced by a link mid-walk, and a moved deep directory reported as lost.